In the share settings dialog, picking the FTP protocol greys out the CA certificate file field. The "Browse…" button next to it stays clickable, though. A user can still open the file picker and choose a certificate for a protocol that never uses one, which is confusing and looks like the setting applies. The Browse button should be enabled and disabled together with the CA file field whenever the protocol changes, including when the dialog first opens. A few long lines in this area should also be rewrapped to the project's line width.

Right now the constructor creates the Browse button as a local `browse` pointer. It wires its clicked signal to `BrowseCaFile` and drops it into the CA row beside `m_caFile`. `ProtocolChanged` reads `m_protocol->currentIndex()`. It disables `m_folder` for `kShareWebDav` and `m_caFile` for `kShareFtp`, and it swaps the server placeholder text. Since nothing keeps a handle to the button after construction, `ProtocolChanged` cannot touch it. That is why it stays live when the CA field is greyed.

The simplest fix that fits the existing pattern is to make the button a member, `m_browse`, like the other widgets. `ProtocolChanged` can then give it the same enabled condition as `m_caFile`, `protocol != kShareFtp`. I could look the button up with findChild, or hook the line edit's enabled change, but the class already keeps a member per widget whose state it manages, so a member keeps it uniform. The header needs a `QPushButton` forward declaration and the new field. Because the button is built in the constructor before `ProtocolChanged` can run, the member is never null when used. I still need to confirm that the constructor calls `ProtocolChanged` once for the initial state. If it does, the button starts out correct, and it also stays right when the user switches back to FTP.

While I'm here, a few statements run past the formatter's column limit. These are the help-link `QLabel`, the `MakeButtonBox` call and the placeholder ternary, plus some test and CLI lines elsewhere. I'm rewrapping them with no change in behaviour. A couple of CLI lines that fit again get joined back together.

A test should open the dialog, pick the FTP index and check that both the CA file edit and the Browse button are disabled. It should then pick WebDAV and check that both are enabled again. If the dialog's initial protocol is FTP, it should also confirm the button is disabled right after construction. That pins down the pairing so the two widgets can't drift apart again.